When a record with variations is open and no game is running, the move list gives no sign of which plies have alternative moves. The user cannot tell where branches exist without stepping onto each ply. Such plies should carry a mark, the way KIF marks them.

ShownMoveList builds its rows from MoveListLines over the flat record up to ListedPlies, so every row looks the same whether or not the tree branches there. The controller now keeps the tree and line_, the node ids of the line being followed. For ply k, the node is line_[k-1]. If that node's parent has more than one child, the ply has alternatives, and I append " +" to row k. KIF puts a trailing "+" on such a move, so this matches what users already know. I do it here rather than inside MoveListLines because that function only sees the GameRecord, not the tree.

I only mark when gameState is NoGame. During a game the list comes from the live record, and line_ may not match it. Row 0 is the start row, so plies run from 1. I cap the loop at the smaller of line_.size() and lines.size()-1, which keeps it safe when either one is shorter. A test should pin down several cases. Ply 3 ends in " +", ply 2 has no "+", and deleting the alternative removes the mark.